The capture test that unplugs the serial line is not trustworthy. It is meant to check that closing the port's far end ends the capture with exit status 1. It should also check that the capturer reports the path as "is gone (unplugged or hung up)" and still leaves a whole file whose last packet is marked "cut off by the end of the input". Closing the far end in the test does not actually unplug anything, so the port never goes away. The test needs to really unplug the line so the behaviour is exercised.

Today start() marks line.master() close-on-exec before it launches the capturer through MonitorProcess, and the comment there assumes this keeps the capture from holding the far end. That flag only covers descriptors carried across an exec. MonitorProcess's session leader still holds the test's descriptors, and the far end is among them. So when the test calls line.closeMaster(), another copy of the master stays open, the slave never sees a hang-up, and the capturer never learns its port is gone. Setting the flag in start() also affects every other test for no reason, so that line and its comment belong out of start().

Rather than rework MonitorProcess's descriptor handling, which other tests rely on, I want only this test to launch the capturer another way. It will go through the existing shell helper in a background thread, wrapped in "timeout 5" so a missing hang-up ends the run instead of hanging. It echoes $? so the exit status comes back as output and stderr goes to a temporary file. The master gets FD_CLOEXEC right before this. Because the shell's child is exec'd, it should then hold nothing of the master, and closing it in the test really unplugs the line. I still need to confirm that shell() does not keep its own copy through some helper process. As in start(), I unlink the file first and wait for the headers before sending anything.

The test should check that the output is exactly "1\n". A timeout would show up as 124, not 1, so this tells a missing hang-up apart from a clean ending. It should also check that the stderr file names line.path() with the "is gone" reason, and that the capture has two packets with the second commented "cut off by the end of the input". The local for the capture contents needs a new name, since the thread object is now called capture.